The order-entry screen is getting some input behaviour reworked, and the full-order test has to describe the new behaviour. Today the test expects one Tab to leave the destinations grid. It types a dot as the decimal separator in a quantity. It expects the bare "no client" message when a code is unknown. It expects a lowercase client code to be saved exactly as typed. What's wanted is four things. Tab walks through the empty rows' cells before leaving the grid. The comma is the decimal separator. The unknown-client message names the destination row and the code. A client code is saved as the clients' table spells it.

Right now tecleaOrden presses Tab once after the quantity and expects focus on DiaMezcla. The teclasDeLaGrilla row "un solo separador decimal" types "1.5,2^" and expects the cell to read 1,52, so the dot counts as a decimal point and the later comma is dropped. clienteInexistente waits for the plain "El código ingresado no corresponde a ningún cliente!!!". grabacionFallidaConservaLosDatos checks that cell (2,0) and the saved CliDestino2 both hold "c0003", lowercase as typed. Each of these now disagrees with how the screen is meant to behave.

Here is how each one changes. Tab now visits the empty rows' cells instead of jumping straight out of the grid. So the test needs four Tab presses before focus reaches DiaMezcla. I'd rather press the keys than set focus directly, because the walk through the grid is exactly what a clerk does. Numeric entry follows the regional format: a comma for decimals, and probably the dot reserved for thousands. The related box tests now paste "1.500,25" and mention "30.000 o 1.234,56". So the single-separator case becomes "1,5,2^", and it must still produce 1,52 with the second comma ignored.

The unknown-client message now appends "\nDestino 1: código ZZ9.", the same wording the save-time check already used. The grid tests build it from the row and code, so here I write the full text for row 1 and code ZZ9. A code that does match a client is stored the way the clients' table spells it. The lowercase "c0003" should therefore show as "C0003" in the grid, and after Ctrl+S the row saved in the table should carry "C0003" too. I'll add a short comment so the uppercase expectation doesn't look like a typo.

The tests should pin down several things. The exact number of Tabs should lead to DiaMezcla, so a change in grid tab order shows up. Only one decimal separator may be accepted, and it must be the comma. The message must carry both the row and the code exactly as typed. The normalised code must survive a failed save and then be written once the trigger is dropped. That last part still runs on both the Postgres and the other backend paths. The other test files change alongside this one, for pasting, silo proposals and the focus colour. They need their own expectations updated, but this file only covers the four points above.